When a script is refused, the console names the played script's path and line. In SQLCMD mode the faulty line can sit in an included file, so the message points to the wrong file. The console should name the file and line where the fault actually lies.

Today `ConsoleProgress::ScriptPlayed` returns early for a loaded script. For a refused one it builds the message with `LoadTexts::Rejection(script.path, script.line, script.description)` and writes it over the progress line. `script.line` is probably optional, since the report tests it before use. Once a script can pull in other files through SQLCMD includes, a line number alone no longer says which file it belongs to. Pairing it with the outer script's path would be misleading. So `ScriptResult` carries a `location` that holds a path and a line together. I use that pair when it is present. I prefer one optional pair over a second loose path field, because a path cannot then drift apart from its line.

When there is no location, I still want the console to name the script. So I pass `script.path` with `std::nullopt` for the line. The report writer needs the same switch to `script.location`. There, a missing location keeps the bare description. A test should pin down three cases:
- a failure inside an included file prints that file's path and line;
- a failure with no location prints the script's path without a line;
- a loaded script prints nothing.